Key cap labels in the on-screen layout are fitted by different rules than the same labels on the printed legend. A label can wrap at one place on screen and somewhere else on paper, or be cut short in one and not the other. The screen also asks for "DejaVu Sans" by name and never loads the bundled copy itself, so what it gets depends on whatever else has already run. Screen labels should wrap, shrink and elide the way the printed legend does, in the bundled font, while keeping whole pixel sizes from 12 down to 5.

Right now `LayoutRenderer::fitted` does its own fitting. It tries `labelFont(pixels)` from `largestLabelPixels` (12) down to `smallestLabelPixels` (5). For each size it asks `QFontMetrics::boundingRect` with `Qt::TextWordWrap` whether the label fits the box. If none does, it takes the smallest font, keeps as many of the label's own newline-separated lines as fit, adds an ellipsis when some were dropped, and elides each line. `drawCapLabel` then hands the lines to `drawText` with `AlignCenter`, plus word wrap unless the label was elided. The legend sheet uses `LabelFit`: its own wrapping at spaces, point sizes in half-point steps, measured against the paint device, and then its own baseline-by-baseline drawing. Two algorithms, so two answers for the same text.

The font has a separate problem. `labelFont` names "DejaVu Sans" but never registers anything. The only registration of `:/fonts/DejaVuSans.ttf` is inside the legend's `sansFont`, in a function-local static. The screen label is therefore only guaranteed its intended face after a legend has been built. `loadFont` in this file has the same register-once lambda for the key font. That repetition belongs in one small helper, which I'll call `bundledFontFamily`: it registers a resource font once and returns its family, or a fallback if registration fails. The legend's bold face can be registered through the same helper, with an empty fallback, because only the side effect matters there.

Rather than teach the renderer to imitate `LabelFit`, I'll make `LabelFit` able to serve both uses. The cap labels need whole pixel sizes that don't change with zoom. The legend needs point sizes in half-point steps. A `LabelSizes` value with largest, smallest, step and a pixels flag covers both. `sized` then calls `setPixelSize(int(size))` or `setPointSizeF`, and the file-level `step` constant goes away. The legend's existing two-argument construction must keep its current behaviour, so the constructor probably needs a default `LabelSizes` carrying today's point limits. I still need to check where `largest` and `smallest` are declared now. The centred baseline drawing moves out of `LegendSheet::paintLabel` into a shared `drawFitted`, and `drawCapLabel` calls it inside its existing save, clip and restore.

In the header, the nested `FittedLabel` struct with its `wrap` flag goes. `fitted` returns `vorn::FittedLabel` and also takes the paint device, so that measurement matches what the painter will render. The cache key stays width by height plus the label, without the device. That is probably fine while the renderer only paints to one kind of device, but it is worth keeping in mind.

There are edge cases to watch. `LabelFit::fit` loops while the size is strictly greater than the smallest, then falls to `elide` at the smallest size. A label that fits exactly at 5 pixels therefore goes through `elide`. I need to confirm that `elide` leaves lines which already fit untouched. Labels with explicit newlines, very narrow boxes where even one line needs eliding, and empty labels should all behave sensibly. `drawFitted` centres the block vertically by computing height from the line count. With zero lines that count would go negative, so I should check that `wrap` never returns an empty list, or guard against it.

Tests should pin down four things. With pixel sizes, a fitted font has an integer pixel size between 12 and 5. A label too long for a cap comes out at 5 pixels with an ellipsis. Given equivalent box sizes, the screen and legend paths break a label into the same lines. Finally, `bundledFontFamily` returns the fallback for a missing resource and the same family on repeated calls.